Running a generated build script against the SQL simulator is slow. Each change in these scripts is preceded by an IF EXISTS test against dbo.sysobjects that looks up the object's id through OBJECT_ID and checks OBJECTPROPERTY flags. A build runs tens of thousands of these tests, and each one currently costs a full query over a system table that is built just for it. These guards should become cheap. Every guard must still give exactly the answer the query engine gives, including for missing objects, NULL ids, ids from another database, and unknown properties.

Today the If case of Executor::RunStatement evaluates its condition with EvalPredicate against an empty Scope, so any IF is handled the same way. An EXISTS over dbo.sysobjects runs its subquery through the engine. That probably means building the sysobjects relation from the catalog and filtering every row with the WHERE clause. For the guard pattern, "id = OBJECT_ID('name') AND OBJECTPROPERTY(id, 'X') = 1 ...", at most one row can pass: the row whose id OBJECT_ID returns. The other conditions read only that row's id. Building the whole system table to find one row is the waste.

I plan to recognise that exact shape and answer it from the database's lookup by id. The recogniser is narrow on purpose, and anything it does not take falls through to EvalPredicate unchanged. The condition must be an EXISTS with a subquery. The select list must be a bare star. The subquery must have no DISTINCT, TOP, assignments, INTO, GROUP BY, rollup, cube, HAVING, union, ORDER BY or FOR XML. FROM must be a single named table, sysobjects, compared case-insensitively, with no server or database prefix and an owner that is empty or dbo. The WHERE clause splits into AND conjuncts. Each conjunct must be an equality. Exactly one must be id = OBJECT_ID(literals), and the others must be OBJECTPROPERTY(id, literal) = literal. Anything else returns nullopt.

I prefer this to a general index-seek optimisation in the query engine. A general seek would need planner work, while the guards are one fixed form from generated scripts. A shortcut at the IF statement touches nothing else. I also keep evaluation of OBJECT_ID and OBJECTPROPERTY in the engine's own Eval and EvalPredicate, so the shortcut cannot disagree with the functions themselves.

There are several edge cases. If the database has its own non-system object named sysobjects, the engine reads that table instead, so I bail out when FindObject finds an object that is not type "S". If OBJECT_ID yields NULL, no row can match and the answer is false. If it yields something that is not an Int, I fall back to the engine rather than guess. An id that names an object in another database must not match here, so I look it up only in CurrentDb; a missing id gives false. For the properties, I build a one-column scope holding just the id, labelled with the alias or table name, and give it a fresh NewScopeGeneration. Running each property conjunct through EvalPredicate there keeps unknown properties and NULL results behaving as they do in a full query. I accept only one OBJECT_ID conjunct; a second one is rejected.

Nothing else has to change for correctness, since the shortcut only replaces EvalPredicate when it gives an answer. The source file needs <optional>. Other hot spots in a build, such as the builtin type lookup, token list reuse and log buffering, are separate work.

The test should compare the shortcut against the engine on the same conditions. Using "SELECT id" instead of "SELECT *" makes the recogniser decline, so the engine answers that form. The cases I want covered are these: a user table with IsUserTable and IsMSShipped; a table tested for IsView; a view; a primary key alongside an unknown property; a missing object; an object in another database; and object_id(NULL). Each case checks that both forms print the same yes or no.